Many of the monitor's picture controls cannot be called through the public picture header. These cover black level, gain, chromaticity, tone curve, HLG, uniformity correction, system primaries and similar settings. C and C++ callers have to write their own prototypes and guess the argument shapes.

Every picture control should be declared in the public header, each with a one-line description. The declarations must match the functions the library actually provides, and they must stay in step with the feature table that defines them, so that a new control does not again leave callers without a declaration.

Right now this header includes libdvc/dvc_types.h and then goes straight into a hand-written DVC_EXTERN_C_BEGIN block of "operations with an encoding of their own". Nothing declares the ordinary picture controls: the getters, setters, range readers and Supported probes for black level, gain, chromaticity, HLG, PUC, Lumadapt and the rest. These controls probably come from the picture feature table, src/paths/feature_table_picture.def. So the table and the public surface have drifted apart. Anything the table adds reaches the binary but not the header.

Writing all of these prototypes by hand would fix today's gap and then drift again. Instead, I want scripts/gen_feature_headers.py to emit the declarations from that .def file into a clearly fenced block. The block opens with a comment naming the generator and the source table and telling readers to edit the table, not the lines. It closes with an "End of feature table exports" marker so the script can find and replace exactly its own region. It gets its own DVC_EXTERN_C_BEGIN/END pair and sits above the hand-written block, which stays as it is. The same scheme goes into the keys/OSD, power and modes/inputs headers, each fed from its own table. I prefer that to one big header because it keeps the topic split that users already include by.

The signatures are not uniform, and the generator has to reproduce each shape exactly. Most entries follow an int *value getter, an int value setter and an int Supported probe. Ranges return maximum then minimum through two pointers. Gain carries a trailing channel argument (0, 1, 2 for red, green, blue). Chromaticity uses doubles, either as x/y or as an eight-double array for system primaries. The tone curve parameter block is a uint8_t pointer with an int size, taken as a pointer on read and as a value with a const buffer on write. Count functions return an int that is 0 when unknown. Rollback and FixColorBanding take only the two ids. The uint8_t use means dvc_types.h has to bring in fixed-width types, and I still need to check that it does.

The names are irregular, and they have to match the exported symbols rather than an idealised pattern. DvCtrlSupportedBlueOnly pairs with Get/SetBlueOnlyEnable. SetPUCEnable has no getter. GetBrightRegulator and GetColorDisable have no setter. HLGSystemGammaEnable has no Supported probe. CandelaParam has only a getter. I'll check each against the table's rows rather than "fixing" them. I also need to check whether any of these are already declared elsewhere in the project, since a second prototype with a different parameter type would break compilation.

Comments come from the table too. Where a row has meaningful semantics, the comment should say so: black level centred on the middle of its range, HLG system gamma index 0 to 255, system chromaticity 0 to 6.5535, monochrome and uniformity enabled only by 1 rather than any nonzero value, and FixColorBanding stopping at the first nonzero path answer. These are statements about behaviour, so I'll take them from the table's own notes rather than invent them.

Tests should pin down four things. First, the header compiles on its own in both C and C++. Second, running the generator on an unchanged table leaves the file byte-for-byte identical, so hand edits inside the fence get caught. Third, every declared symbol links against the built library. Fourth, the implementation file includes this header, so that a declaration disagreeing with its definition fails the build.